Opening a compiled help (.chm) file with the desktop's registered viewer fails whenever the viewer registers itself under application/x-chm rather than application/vnd.ms-htmlhelp. The file is detected as application/vnd.ms-htmlhelp, only that name is asked about, the answer is "no viewer", and nothing opens, although a viewer that handles the file is installed. Many viewers use the older name, so users see help silently fail to open. The file should open whenever a viewer is registered under the type's own name or under any of its alias names, and it should still open nothing when none of these has a viewer.

Today OpenWithRegisteredViewer checks that the path is a file and asks QMimeDatabase for its type. It then calls ViewerRegistered only for type.name() and starts xdg-open detached if that returns true. For compiled help the database reports application/vnd.ms-htmlhelp and lists application/x-chm as an alias. A viewer whose desktop entry names only the alias is therefore never found. The cause is that only one name of the type is consulted, when the type has several.

The fix is to build a list from the type's name followed by type.aliases() and return false when none of them is registered, using std::none_of with ViewerRegistered as the predicate. That needs the algorithm header. I keep the canonical name first so the usual case still costs one query. xdg-open itself resolves the handler by its own lookup, so I still pass it only the file path and do not try to name the viewer. I also considered asking the shared-mime data for parent types, but aliases are what the database exposes for exactly this renaming, and widening further could open files in a viewer meant for a broader type. If every name has no viewer, nothing is started, as before.

The tests need reworking. The fake xdg-mime currently echoes the contents of a single "viewer" file whatever it is asked, so it cannot tell names apart. I have it log its arguments as before, then grep a "viewers" file for lines beginning with its third argument, the queried type, and print the second field. The init step must clean up "viewers" instead of "viewer". With no viewers registered, the lookup now also queries the alias. The no-viewer test therefore can no longer expect the log to equal exactly one query, only to start with the query for application/vnd.ms-htmlhelp, and still to leave no open.log behind.

The registered-viewer test becomes data-driven, with one row registering chm-viewer.desktop under application/vnd.ms-htmlhelp and one under application/x-chm. Both rows must lead to a true return and an xdg-open call for the file. The alias row is the one that covers the fix.